When the folder holding the database stops accepting new files, the program misreports it. A database in such a folder opens normally, and then every booking fails to save. The user is told the wrong reason, probably that the database is busy. A truly full disk is not reported as a full disk either. Opening a database whose folder cannot be written should be refused, with a reason that names the folder. A folder that becomes unwritable during a session, and a full disk, should each be reported to the user as what they are, so the user can fix the real problem.

Today `openFile` checks the path in order. It refuses a folder, a missing file and a file that does not look like a Rostima database, and then takes the user slot. Nothing asks whether the folder itself can take new files. SQLite writes a journal beside the database before each change, so a database in a read-only folder opens cleanly and then fails on every save. On the failure side, `logFailure` logs the error number and description but keeps no record of why the statement failed. The message the user gets therefore cannot tell "cannot be written" or "disk full" apart from a busy database.

I plan two parts. At open, I ask the system whether the folder is writable and searchable for this process's effective rights, using `faccessat` with `AT_EACCESS`. If it is not, I refuse with `PermissionDenied`, a cause of `NotWritable`, and a text that names the folder and the system's reason. During a session, `logFailure` records the failure's cause in `m_cause`, and `noteOutcome` puts it back to `Busy` once statements succeed again. A `FailureCause()` accessor and `err::NotWritten` then turn the cause into the sentence the user sees. The integrity pass in ModMain can use the same cause to report a failed repair once. I could instead create and delete a probe file in the folder at open. That would leave traces and race with other workstations, whereas an access check asks the same question without writing anything.

The open check cannot cover a folder that loses write permission while the database is already open. That case depends on the recorded cause. The "book" that follows should read "The database cannot be written; nothing was saved.", and not a busy message. A later start against the same folder should be refused with "The database cannot be written: its folder … cannot be written (Permission denied)".

The tests need care. The test process probably runs with rights that ignore permission bits, because the full-disk test mounts a filesystem. So the permission test runs the workstation as a child, `dao_plain_user`, which first calls `ObeyFilePermissions()` and exits with 2 if it cannot. The child reports "open" or "refused: " followed by `OpenFailure()`, and answers each "book" with "done" or with the `NotWritten` text. The folder is made read-only (0555) between two bookings. A small struct restores 0755 in its destructor, so the fixture can clean up even when an assertion fails.

For the full disk, I mount a 256k tmpfs inside the test folder and skip the test when mounting is not allowed. A destructor detaches the mount. The test creates the database there and inserts 4000-character customer names, stopping at the first failure or at 1000 rows. It then pins down several things. At least one insert succeeded and the disk filled before 1000 inserts. The cause is `DiskFull`. The user text is "The disk of the database is full; nothing was saved.". The log contains SQLite's "(database or disk is full)". The row count still equals the number of successful inserts, so the database keeps what it had.

I also need the `sys/mount.h` and `ErrorText.h` includes in the test file. I still need to check that `err::DbCause`, `NotWritten` and the `Failure` constructor that takes a cause exist in ErrorText. I should also confirm that `OpenFailure()` returns the refusal text unchanged, since the test compares the whole string.